DXF hatches come through an import as nothing: their areas are lost from the drawing. Operators want a way to import a hatch's boundary paths as closed outlines in the hatch's colour, with the fill never drawn. It should be a setting they can switch on, off by default, so drawings that import today keep importing the same way.

Today ImportContext has an importOptions int whose only meaning is kKeepCurves, taken from reader.h, next to precision, already clamped, and pltUnits. The public header is getting a bit for hatch outlines, LINTREL_IMPORT_HATCH_OUTLINES (2), beside LINTREL_IMPORT_KEEP_CURVES (1). Inside the library the readers need that bit under an internal name. So I'm defining kHatchOutlines here, equal to the public enum, and not writing a bare 2. That keeps the two values from drifting apart. I'm also updating the comment on importOptions to list both bits. kKeepCurves stays where it is, because it belongs to the dispatcher.

The DXF reader tests importOptions_ & kHatchOutlines and passes that to dxf::Converter. Other readers ignore the bit. The application builds its options from a new hatchOutlines setting, which is false by default. That means callers that never set the bit get the same hatch output as before: no hatch outlines. Tests should cover two cases. First, a drawing with hatches gives closed outlines only when the bit is set. Second, the corpus counts don't change when the bit is off.